The WireGuard client mishandles the ways a tunnel can end. A user who disconnects before the service has reported the tunnel program gets no reliable stop. A tunnel that comes up after the disconnect can still be shown as connected. The state port can stay held after the session ends, so a new client cannot listen on it. A start that the service refuses should put the client in Error with the message "The service refused to start wireguard-service" and free the port. Each end should leave the client in a correct final state that the UI can trust.

The WireGuard client starts the tunnel by asking the service to run wireguard-service with "--add". It learns the program's id only from a later "started:<id>,<code>,wireguard-service" report, and learns of its end from a matching "finished:" report. The engine's state arrives on a local socket at WireGuardClient::statePort. The existing stateLines test sends a lone "finished:1,3,..." and expects a crash followed by Reconnecting. If the client starts ignoring finished reports for a program it never saw start, that test must first report "started:1,0,wireguard-service". Then the crash is tied to a known program and is not a stray report.

The weak spot is the gap between sending the start command and hearing "started". If the user disconnects in that gap, the client has no id to stop. The fix is not to wait for the id. The stop request goes to the service right behind the start, as "stop: <wireguard-service>", and the client moves to Disconnecting. That way, a program that is still starting is caught by name.

A tunnel that comes up anyway is the next edge case. The service may still report "started:31,..." and the engine may still write ">STATE:CONNECTED". While a disconnect is pending, the client must not go to Connected. It has to send the "--remove" teardown and stay in Disconnecting. Only when the teardown program and the tunnel program have both reported finished does it reach Disconnected. A 143 exit on the tunnel is the expected result of the stop here, not a crash to reconnect from, even with autoReconnectionOnError set.

The state port has to be freed when the session ends, not only when the object is destroyed. Tying it to the destructor is simpler, but another client may need the port while this one still exists. So the listener closes when the client reaches Disconnected, and also on the refused-start path. A start refused with "started:0,1,wireguard-service" has no program to wait for. It goes straight to Error with lastError set to "The service refused to start wireguard-service", and it must release the port too.

The test should cover each of these steps in order. The stop frame must follow the disconnect before any "started" report. A tunnel that comes up late must produce "--remove" while the client stays in Disconnecting. The client must reach Disconnected only after all finished reports have arrived. A QTcpServer must be able to listen on statePort while the client object still exists. A second block should check the refusal message and the freed port. FakeService probably needs a way to clear recorded frames so the stop can be checked on its own. That still needs a look.